The soak and repeat tours each carry their own identical copy of the code that clicks an item the way the pointer would. Any fix to how a tour clicks now has to be made twice, and the two copies can drift. The tours should share one click, with unchanged behaviour.

Today SoakTour::click and RepeatTour::click are the same routine. Each returns "nothing to click" when the window or item is missing. Each refuses an item that is hidden, disabled or has no width or height, and says so by its objectName. Otherwise each maps the item's middle to scene and global points and sends a move, a left press and a release to the window, returning an empty text. The tour namespace already holds what the idle, repeat and soak tours share, such as findLogRow, so the routine belongs there. I will give it the window as an argument, since m_window is the only member it reads.

Both member functions stay as one-line forwards, so their callers keep working. The shared file needs the includes for QCoreApplication, QMouseEvent and QQuickWindow, and the header needs a forward declaration of QQuickWindow. While I am in RepeatTour, I will also pull out the row-to-export-button lookup that dialogCycle and downloadCycle both repeat. A test should check that a click on a visible button still triggers it, and that it returns the same messages for a null item and for a hidden one.